When a program line is blocked on a delay or a waitmove, the board rechecks it every millisecond. That wastes work during long delays and moves. The board should sleep until the line can actually continue, with a cap, while a command still wakes it sooner.

Today, when a line comes back Blocked, RunControl::advance returns 1, so the board polls again after a millisecond however long the wait is. The interpreter already holds a deadline_ for a delay. For waitmove, though, it only records whether the module is still moving and keeps no time at all. I want the executor to report a time before which the line surely stays blocked. The interface gets a default that returns 0 for "unknown", and the board falls back to 1 ms in that case. For a delay the answer is the existing deadline_. For waitmove I set deadline_ to now plus a lower bound that the module reports, while keeping the stillMoving check. The bound must be a floor, never an estimate that could overshoot, because waking late would delay the program.

The bound has awkward cases. A move that a homing event can end gets 1 ms, because that event can come at any tick. A servo running at a set speed has no natural end, but the command that stops it wakes the board anyway. The board caps the sleep at kLongestSleepMs, and the interpreter only reports the deadline while pending_ is Delay or WaitMove, so it returns 0 for every other state. A test should check that a delay asks for its whole length and then exactly the remainder of it. It should also check that a trajectory plus waitmove finishes with the correct position after far fewer wakes than one per millisecond.